Saving robots.txt and the activity log first collects every line in a list, then copies them all into one buffer just to write the file. For sites with very many entries, that is wasted time and memory. Lines should be built straight into the file's bytes, and saving should simply write those bytes.

Today `SaveLines` and `SaveLinesPrivately` take a `QByteArrayList`. `Content()` totals the sizes and copies each line plus CR LF into one array. Its own comment notes that robots.txt for a hundred thousand entries runs to a few megabytes. So the form's `robotstxt`, `PublishRobotsTxt` and `ActivityLog` each hold a separate array per line until saving. I'll make the file module take finished bytes, as `SaveText` and `SaveTextPrivately`. A `LineBuffer` will append each line with CR LF as it is added, and offer `Clear`, `AddLine`, `Count` and the two saves. The CR LF, no-BOM rule then belongs to the buffer rather than to this header.

`SaveText` drops `QSaveFile` for its own open with `O_EXCL | O_NOFOLLOW`. `WriteAll` retries on `EINTR` and treats a zero-byte write as `EIO`. On any error the new file is unlinked. A file already there keeps its permissions, and one with no write permission is not replaced. Callers, the publish declaration, the form and the benchmark (which uses `Count`) all need updating. Tests should pin down the exact bytes, permission handling, the read-only refusal, and the "Cannot create file" message.